The command line is inconsistent in several small ways. `--born 1979-08-06` works, but `--day 06` does not, although `--month 08` does. A batch row's day column has the same problem. `--batch` with `--pretty` splits each row's object over several lines, which breaks the one-line-per-row contract. Every command's help lists a `--help-all` that only prints Qt's own options. A stray unclosed quote in batch CSV should fail that row alone and not the rest of the file. Batch output should stream as rows arrive, so `| head` answers at once, and should end quietly when its reader goes away.

Right now, when `makeSubject` takes a `--born` date, it turns the day into a number with `toInt()`, so the `06` in a born date becomes `6`. A day given with `--day`, or in a batch day column, is passed through unchanged. The month gets `monthName`, which maps `08`, `aug` and `August` to the form the date lists hold, but the day has no such step. So `06` probably reaches the program's own check as text that is not in its list, and gets refused. I'll add `dayNumber`, which mirrors `monthName`. It accepts text made only of ASCII digits that reads as 1 to 31 and returns the plain number. Anything else is returned unchanged, so the program's own message still refuses it. Born dates go through the same path: I keep the raw two digits and normalise after the branch. That makes one rule for all three sources.

Some edge cases matter here. `006` should be accepted, since leading zeros are just digits. `0`, `00`, `32` and `032` fall outside the range and stay as typed. `+6`, `-6` and `6.0` contain non-digits and stay as typed too. The digit-only test has to come before `toInt`, because `toInt` would accept a sign. The test pins this down: the good forms give the same output as `--day 6`, the bad ones exit 2 with "The day must be 1 to 31, not" followed by the quoted text, daily's `09` and `06` match `9` and `jun`, and a batch row with `08,06` matches `kMary`.

Accepting `--pretty` alongside `--batch` is a quiet bug. The batch format is one JSON line per row, and indenting breaks every reader that splits on newlines. Ignoring the flag silently would surprise people too. I'll refuse it as a usage error next to the existing JSON-only check. The old test asserted indented output, so it now has to check for a single line, plus the refusal with exit 2 and empty stdout.

For help, `addHelpOption()` also registers `--help-all`, which prints Qt's application options. A subcommand's own parser can't list those meaningfully. I'll register `-h`/`--help` by hand. The new help test checks four things: `-h` and `--help` print the same text, that text no longer lists `--help-all`, `--help-all` is now an unknown option, and every option the help lists is accepted. To check that last part, it scrapes the option lines, passes all of them at once with a value where one is taken, and expects a usage error that is not "Unknown option". It runs in a temporary directory with its own client book, so nothing real is touched.

Batch reading needs the most care. The documentation promises two things: rows are answered as they come in, and memory does not grow with the file. A quote that opens a field and never closes must not swallow the rest of the input. I'll make that row's error "a quote opened here is never closed" and read the following lines as rows again, with both LF and CR LF line ends. A multi-line quoted note is still one row. Where a stray quote does close at a field end and joins lines, the field-count error names the input lines it spans. An unclosed quote in the header is exit 2. The header comment and the Exit status topic also need updating: a failed write now makes a batch return 1.

The streaming test writes rows one at a time and expects each answer before the write channel closes. The broken-pipe test runs the batch under `head -n 1` through `sh`. With SIGPIPE at its default, the status is 141. With the signal ignored, the failed write should end the batch with status 1. In both cases stderr must stay empty.